During a run, a folder on the card or in the target tree can be replaced by a symbolic link, or a name can contain "..". Every file operation then resolves the whole path again and can end up reading, renaming, linking or deleting outside the folder the user picked. Once a run has settled on a folder, every file below it should be reached from that very folder. A link standing where a subfolder was should lead nowhere, and ".." should not climb out. Paths outside such a folder, and the folder's own path, should behave as they do today.

Today most methods of PosixFileSystem that take a path turn the QString into bytes through a local encode helper. The helper rejects an empty result or one holding a NUL with EINVAL. The bytes then go to the path-based call: stat or lstat, unlink, open, chmod, mkdir, rmdir, link, getxattr and setxattr. utimensat and renameat2 get AT_FDCWD. So the kernel walks the full path from the root on every call. If a folder in that path is swapped for a link between the listing and the operation, the operation follows the link and touches whatever lies behind it.

The fix I want is to resolve each path against an anchored folder descriptor, then use the *at() form of each call with that descriptor and the remaining name. The project is getting a FolderAnchors facility whose `at(path)` returns a Resolved holding a folder descriptor, a name and an error. When no anchor covers the path, folder is AT_FDCWD and the call behaves as before. So I replace encode everywhere but in listFolder with FolderAnchors::at and return its error as is. I expect at() to take over the NUL and empty-name checks that encode did, but I still need to confirm it answers EINVAL there. The mapping is direct. status uses fstatat with AT_SYMLINK_NOFOLLOW when links are not followed, and rmdir becomes unlinkat with AT_REMOVEDIR. The other calls become openat, unlinkat, linkat with flags 0, fchmodat, mkdirat, and utimensat and renameat2 with the resolved descriptors. For the two-path calls I resolve both paths and report the source's error first.

Extended attributes are the awkward case because there is no getxattr at a descriptor plus a name. The alternatives are opening the file and using fgetxattr, which would need an open that may block on a FIFO or fail on a link, or naming the anchored folder through /proc/self/fd/N/name. I take the /proc route in a small attributePath helper. With AT_FDCWD it passes the name unchanged. The final component is still followed, as getxattr did before, so that part does not change. It does depend on /proc being mounted.

listFolder drops its encode check and hands the path to NativePath::listFolder. I need to make sure that function rejects bad names itself and is anchored too. listAttributes, changeOwner and plain rename also still need a look, because I am not touching them here. In the probe code outside this file, FileProbe::exists and creationDate also need to go through the same resolution. In exists, an error other than ENOENT below an anchor means something is in the way, so the name counts as taken.

For edge cases, an anchored folder's own path must still work, presumably by resolving to its parent or to AT_FDCWD. A name whose middle part is now a link should fail rather than follow it. ".." below an anchor should fail too. Paths with no anchor must behave exactly as before, and a test should check that a link path resolves normally before any anchor scope exists.

Tests should pin several things. A file reached through a link inside an anchored folder is not found, and a ".." link does not lead up. A folder swapped for a link in the middle of a run leaves nothing changed outside the card or target. Unanchored paths keep their old results.